When a run dies partway through, for example when a step crashes, whatever was recorded so far is lost. The --record file is never written, and a browser asking the ended page to save the recording gets only the "ended" reply. That is exactly when a recording matters most: it should save the scenario up to and including the step the run died in, with a note on how it died, so that replaying it ends the same way.

The recording is built in host_view, inside the run. The page_supervisor outlives the run, so once the run dies, only what the run already relayed over the socket survives: the last state, through "T" frames. The recording stays in host_view's m_recording and dies with the process. host_view::run also writes a step's source only in recordOutcome, after m_runner.run returns. So a step that crashes is never recorded, and m_recordedSteps does not count it.

I'll give host_view a mirror callback that write() calls with every piece it appends. In runScenario I'll point the mirror at page->recordingWritten, which sends a "C" frame carrying the text as a JSON string. The supervisor appends each frame to m_recording under the lock it already uses for the state. The mirror has to be set before view.begin(), otherwise the header line is missed. I'll also move the step count and the writing of the blank line and source into run(), before m_runner.run, so the fatal step is part of the recording. In main, the supervisor must also open when only --record is given. Otherwise nothing receives the frames.

After a broken run, I'll append a comment naming broken.what, and broken.handler when it is set, to the supervisor's recording. Then I'll write the result to o.record, setting failedStatus to exitUnusable if the write fails, and pass it to showEnd so that recording requests get it with the step count from the state. Tests should cover three things: a crash in the Nth step leaves a record file that includes that step and the comment, a normal run's recording is unchanged, and --record on its own is enough.